When two stations have the same consignee open in the consignee dialog, the later save silently overwrites whatever the other station stored, and a save for a consignee that was deleted elsewhere is not clearly refused. Before saving, the dialog should notice that the address or item data changed since it was opened and ask the clerk. Answering いいえ should show the other station's data in the dialog, and はい should overwrite it. If the consignee is gone, the clerk should be told, and nothing should be written. This matters because the shared consignee list is edited from several terminals.

Today saveRows checks the registration number, opens the address database and writes the address and memberitem rows straight away. Nothing records what the consignee looked like when loadConsignee filled the form, so there is nothing to compare against at save time. Whatever another station stored in between is overwritten without a word. I want loadConsignee to keep a snapshot of the stored consignee, covering both the address row and the item row for the current edition. Then, only for an existing id, saveRows reads the snapshot again before writing and compares.

The code suggests two ways to do this. One is to make the UPDATE conditional on the old values. I prefer a read-and-compare step, because the outcome is a question to the clerk rather than a silent failed write, and a conditional write could not tell "changed" from "deleted". The step has three results. A read error is reported and the save stops. A missing consignee gets a notice built from goneConsignee, the list is reread, and nothing is written. A changed consignee leads to ConsigneeChangedQuestion: はい carries on with the save, and いいえ reloads the dialog from the stored data and refreshes the list. After a successful save, and after an insert, the snapshot must be taken again so that the next save from the same dialog does not ask about the clerk's own change.

The item SQL now writes companyID through SqlIdLiteral. An empty sender probably ends up stored as NULL rather than '', so the existing test that counts memberitem rows with an empty companyID has to match with coalesce(companyID,'') instead.

The new test should pin the whole conversation down in one open dialog. First another connection renames the address. With いいえ, exactly one notice containing ほかの端末か画面で変更されています appears, the dialog stays visible, the name box shows 別の端末, and the stored name is unchanged. Then an edit to the memberitem row alone must still trigger the question, which proves the item row counts as a change. はい then saves, the dialog is accepted, and the stored name is the clerk's. A second dialog covers deletion: the address row is removed after opening, the save shows one notice mentioning 見つかりません, the dialog can be rejected, and the address table stays empty, so nothing was reinserted.